In the viewer's page box, when the user types a page number that doesn't exist, the status line says so, but pressing Escape afterwards leaves that refusal standing. After Escape, the box and the status line should both show the sheet actually on screen again. A second Escape should change nothing.

Today Escape in CPageBox only acts when the line edit differs from the value's text: it restores the text, selects it and accepts the key. Once Enter has told a refusal, the typed text is still in the box, so Escape fixes the box. The status line still names the missing page, though, because nothing takes the message back. After leaving the box and coming back, the box already shows the current page. Escape then falls through to QSpinBox and leaves the refusal in place.

I'll move the telling of a refusal into one helper that calls the refusal sink and remembers that a refusal is now showing. Enter and focusOutEvent will both use it. Escape will then handle two conditions separately: restoring the typed text, and withdrawing a told refusal through a new withdrawal sink. It accepts the key if either applies. The flag has to be cleared, so that a second Escape falls through as before.

The window hooks that sink to a status-line refresh, so the sheet-status text has to be split out of UpdateState. A test should cover both ways a refusal gets told, Enter and focus loss. After Escape it should check that the box text, the page and the status line are all restored, and that a second Escape changes nothing.